The test helpers and several headers are indented two spaces per level, and access specifiers sit one column in. That does not match the four-space style used elsewhere in the project, so editing these files produces mixed indentation and noisy reviews. The demo product fixture (the struct with the scratch folder, media and home paths) and its neighbours should be re-indented to four spaces, with access specifiers flush left and continuation lines realigned. This must be layout only: no test, helper or path handling may behave differently.

`DemoProduct` builds a scratch product. Its constructor creates the `media` and `home` folders, writes Setup.ini and English.dat, and writes a zip whose stored "DAMAGE-ME" entry is then corrupted on purpose. `Env()` sets HOME, `Host()` builds a `setup::SetupHost` for Linux version 6.1, and `Portable()` replaces every occurrence of the scratch path with "@ROOT@". All of it is correct. The only problem is that it is indented two spaces per level, which breaks the project's four-space convention.

The same two-space layout shows up in the fixtures that build on this one: `WizardProduct`, `FakeFreeSpace`, the setup-program test with its `Outcome` struct, `HeadlessRun`, and `RecordSections` with `RecordFile`. I will re-indent them in the same pass so the test tree ends up consistent. Fixing only this file would just move the inconsistency somewhere else. Where the formatter's column limit lets a wrapped expression fit differently, as in the long shell command that `Command` builds, I accept the reflow. I also accept the realigned trailing comments in `HeadlessRun`. The project probably has a formatter configuration that should express these rules. If it does not, it is worth adding or checking so this does not drift back, but that still needs a look.

I will not reformat by hand token by token. I will re-indent whole blocks so every nesting level moves together. In `DemoProduct` that means the member initialisers, the constructor body, and the continuation lines of the `WriteZip` initializer list. Those continuation lines must stay aligned under the first brace so the designated initializers remain readable. I leave one-line bodies and brace placement as they are.

The edge cases are things a careless reflow could change in meaning. String literals such as the script bodies "#!/bin/sh\necho demo\n", "Read me.\r\n", "DAMAGE-ME" and "@ROOT@" must stay byte-for-byte the same. So must the `.unixMode = 0755` and `.stored = true` fields, because the damage step depends on the stored entry staying uncompressed. The `Portable` loop must keep its condition and its `find` from `at`, and `Host()` must keep its argument order. In the other files, the wrapped `Command` string is only split at a different `+`. The concatenation order stays the same, so the quoting of the working folder, HOME, SETUP_REGISTRY and the output redirections is unchanged.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: it must compile and every test that uses `DemoProduct`, `WizardProduct` and the setup-program fixture must pass exactly as before. Any test that compares paths through `Portable()` is especially useful here, because it would catch a damaged replacement loop.